Elevens, Combinations, Towers and Pairs each run their own copy of the same round lifecycle: idle, running, paused, round end and game over. Every game keeps its own state field and repeats the same guarded transitions in its own pause, resume, deal, take-score and finish code. The copies have already started to drift, and any fix to the lifecycle has to be made four times. I want one shared place that owns these transitions and their guards. Each game should keep only the side effects that are its own, and what players see should not change.

Today each game writes its own state_ directly. ElevensGame::pause checks for Running, switches to Paused, stops the clock, clears the field selection, drops upSelected_ and resets runningTotal_. resume checks for Paused and restarts the clock. takeScore checks for Running and then sets RoundEnd. finishGame checks for RoundEnd and then sets GameOver. deal sets Running, and play and abandon drop back to Idle. Towers, Pairs and Combinations repeat the same pattern with their own enum types, and each adds a few extras: Combinations stores and restores its counter, and Pairs clears the board selection on pause.

The transitions themselves are identical across the games, so I am moving them into a shared base that owns the state. Games read the state through state(). They change it only through roundDealt(), toIdle(), startRoundEnd() (which returns false unless the game is Running) and gameOver() (which returns false unless it is at RoundEnd). Pause and resume live in the base and call afterPause and afterResume hooks. I chose hooks over keeping per-game pause and resume that call a base helper because the guard belongs in one place. A hook cannot forget the guard, while an override can. Elevens keeps its pause cleanup in afterPause. Combinations moves its counter save and restore into afterPause and afterResume.

There are edge cases to check. Combinations used to refuse to pause when roundOver_ was set. roundOver_ becomes true in takeScore at the same moment as the switch to RoundEnd, and deal clears it again. So a Running-only guard in the base probably covers that case, but I want to confirm it. In Combinations' finishGame I test pending_ before calling gameOver(). Otherwise a round end that is not final would be moved to GameOver as a side effect of the guard. In Elevens, abandon still returns early when !gameRunning(), and takeScore still stops the clock and clears selection after the guard passes.

Some per-game behaviour still has to be accounted for. Elevens' old resume restarted the clock, Towers' pause and resume stopped and restarted its clock, and Pairs' pause cleared the board selection. Each of these must end up in a matching hook for that game, or in the base, and I need to look at every game's header and hook set to confirm none is lost. The shared base must also be able to express each game's state enum, probably through a template parameter. The separate pause and resume declarations come out of the headers, and callers that used pause() and resume() should still compile against the base versions.

Tests should pin down the following for each game. Pause works only while Running, and resume works only while Paused. takeScore returns nullopt unless Running, and it moves the game to RoundEnd. finishGame does nothing outside RoundEnd, and in Combinations it also does nothing unless the pending step is GameOver. Each game's pause side effects also need tests: the Elevens selection and running total are cleared, Elevens and Towers clocks stop on pause and run again after resume, and the Combinations counter comes back in its earlier running state. Finally, a failed deal in play or startNextRound should leave the game Idle.